Quadro 07's Block A does not split the taxes the way the education statement (Quadro 06) does. For IPTU, ITBI, ISS and IRRF, the tax's own fines belong in items 1 to 4. Their active debt (detail digit 3) belongs in item 5, and the fines, interest and correction of that debt (digit 4) belong in item 6. Quadro 07 should follow that split, so that the demo statements agree item by item and no receipt lands in the wrong line. Otherwise the two statements disagree.

Today the Block A base in the Quadro 7 report treats items 1 to 4 as taking a tax "whole", meaning principal, fines, debt and the fines of that debt. Items 5 and 6 hold only the debt and the fines, interest and correction of the other revenues of groups 11 and 12. The education annex counts a tax's active debt in item 5 and its fines, interest and correction in item 6. The two quadros can therefore match in total and still differ line by line. In the demo data items 5 and 6 of Quadro 07 probably hold only non-tax debt, or nothing. That would explain why the demo test leaves them out of its non-zero check.

I want receipts for a tax with detail digit 3 to go to item 5, and digit 4 to go to item 6. Digits 1 and 2 stay in the tax's own item. Moving the total between lines would not do, because the split has to follow the receipt's code. This is the same rule already used for fees and other taxes, so I extend it rather than add a separate path. The report logic itself lives in another file and still needs the actual change there.

The Quadro 7 unit test should cover every one of IPTU, ITBI, ISS and IRRF, each with receipts for principal and debt, and IPTU and ISS also for fines and debt fines. Each receipt is a power of two, so a misplaced one shows up in the sums. The check should cover items 1 to 7, and the total should be unchanged. The demo test's comments should then describe the new split, and items 5 and 6 join the list that must be non-zero in the demo. That shows the demo data now fills items 5 and 6, and that Quadros 06 and 07 still agree on every item and on total 13.